When a start list comes as an xlsx or ods file where a cell is merged down over several rows, for example the club written once beside three athletes, the import gives the value only to the first row. The rows below come through with that column empty, so those entries lose their club or class. Each row covered by a merged range should carry the merged cell's text as if it had been typed there. A merged cell that has no other filled row under it must not create an extra row. Both formats should behave the same way.

Today the sheet builder sees only the cells that the file actually writes. In xlsx, a merged range sits in a separate mergeCells block after sheetData, and only its top-left cell has a value. In ods, the lower cells are covered-table-cell elements with no text. So SheetBuilder::finish returns rows where the covered positions are empty. The fix goes in the builder: readers report each vertical merge through a mergeDown call, and finish spreads the top cell's text down before padding rows to columnCount. The reader side for both formats probably still needs to be wired to call it. The test helper for worksheets also needs an "after" argument so the test can place a mergeCells block.

One option is to fill merged cells while parsing. I won't do that, because xlsx lists its merges only after all rows are read, and for ods I would have to track spans across rows anyway. Collecting the merges and applying them once rows are sorted by line lets me do a lower_bound per merge on both formats. The fill goes only into rows that already exist. That is deliberate: a title merged over two lines, or the A7:B8 case where row 8 is otherwise empty, must not invent a registration row. A cell that already has text inside the range keeps it. A merge whose top cell is empty does nothing.

Edge cases come from hostile files. Overlapping ranges can multiply the work: 70 copies of A1:A30000 is cheap to write but costly to walk. So I count every visited cell against kMaxCells, and every newly filled cell against the existing m_cells budget, failing with the "mehr als … gefüllte Zellen" message. The number of recorded merges is capped too. Because spreading can now fail, finish returns std::optional, and its callers have to handle nullopt and surface m_error. The merge limit is checked against kMaxCells, and spreading happens after hidden columns are pruned.

The test should pin down, for both formats, a file where B2 is merged down to B4 while A holds 2, 3, 4. It should also include row 5 with its own value and a range A7:B8 over an empty row 8. The expected rows are "2: 2|9", "3: 3|9", "4: 4|9", "5: 5|8", "7: 7|", with no row 8. A hostile-import case should cover the stacked overlapping merges.